When the System V key of the channel's key file is already held by another segment, the single-instance channel cannot be made. This happens when a live program of this user's holds the key, when a segment of another size or one anyone may write holds it, or, in the other user's case, when someone else's segment sits on it. The program then runs without the single-instance rule, and second starts cannot reach the first. A leftover from this user's own killed instance should still be taken over under the same key. Any other holder should be left untouched, and the channel should still work.

The channel's segment is a QSharedMemory whose native key is the path of a key file. Its System V key therefore comes from ftok on that file's inode. A segment left behind by a killed instance is meant to be taken over, because the first instance's file lock dies with it. Today, though, any other segment that holds the same key stops the channel from being made. The test rows show this. "writable segment under this user's key" expects the rule not to hold. The cross-user test also skips with keyTaken whenever foreignSegmentHasKeyOf finds the other user's key file colliding. Its comment said only a machine's leftovers could cause that.

The key comes from the inode, so the file itself can be replaced. If I make the key file anew, it gets a new inode and very probably a new key, which frees the channel from whatever holds the old one. I do not want to adopt or write a segment I did not make. A live one may belong to another program of this user's. One of another size is not our layout of 1,024 bytes. One with mode 666 is writable by anyone. Removing it is not mine to do either, since something may still be attached. So there are two cases. On a first start, under the lock, a segment of this user's that nobody has attached is adopted. In every other case the key file is renewed and a fresh segment is created. I plan to split this into adoptLeftBehindSegment, createSegment(mayRenewKeyFile) and renewKeyFile. The key file is renewed only while the lock is held. m_segment becomes a std::unique_ptr<QSharedMemory>, probably so a new object can be made for the renewed key.

One pitfall shapes both the code and the tests. When a QSharedMemory does the last detach, it removes the segment. The killed-owner test currently checks the leftover by attaching with QSharedMemory. That probably deletes the segment before the restart, so the takeover is never really exercised. The code must not probe candidate segments that way either. Instead I will read shm_perm and shm_nattch through shmget and shmctl with IPC_STAT, without attaching. The test will do the same and check that shm_nattch is 0. After the restart and a message through it, ftok on the key file must still give the old key, which shows the leftover was taken over rather than a second segment being made beside it.

The test helper's plant command takes an optional octal mode and a size, with 0666 and 1,024 bytes as the defaults. The new test needs the key file to exist before the planter runs, so I add a small leftKeyFile that creates it and returns its ftok key. If planting fails, the test skips with keyTaken.

The new keyHeldByALiveSegment test has three rows. A private 600 segment of our size shows that a live holder is not adopted even when everything else matches. Another size and a writable 666 segment cover the other cases. In each row the first and second instance must exchange a message, and the key file's ftok key must now differ from the planted one. The planted segment must still read "1planted" followed by a zero byte, so nothing was written into it.

In the cross-user test, the row with this user's writable segment now expects the rule to hold. The skip on the other user's colliding key file goes away, and the comment on foreignSegmentHasKeyOf needs rewording to match. One edge case remains. A renewed file could in principle land on a key that is also taken. I still need to check how renewKeyFile bounds its retries, so that a first start cannot spin.